Every parameterized test file defines the same boilerplate for each case struct: a name field, a PrintTo that prints only that name, and a lambda that turns the name into the gtest instance name. This is copied across about eight test files. The duplication should be removed so that new case tables need no copy-paste and all tables name and print their cases the same way.

Right now ExecutesqlRefusal in the cursor and dynamic-SQL test file has its own const char* name field. Beside it sit a free PrintTo that writes c.name to the stream and a name-generator lambda in INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same trio appears in SyntaxCase, the error-text Case, the UDL ReadCase, FailureCase, ParseCase, the ODBC Case, and the two maintenance Case structs. I plan to move it into one shared test-support header. It will hold a base struct with the name field, a PrintTo for it, and a caseName function that can be passed straight into INSTANTIATE_TEST_SUITE_P. Each case struct will inherit from the base and drop its own copies.

There are a few edge cases. The existing brace-initializers still put the name first, so with C++17 aggregate-with-base initialization they keep working without edits; I should check the project compiles as C++17 or later. PrintTo has to be found through ADL on the derived type, so it must sit in the base's namespace and take the base by const reference. Nothing new needs testing. What matters is that test names and failure printouts stay exactly as before, so I will check the listed test names after building.